The link-parameters editor (N1–N4, T0–T3 and the Ack/Tmode check boxes) describes its fields with private rule tables. It also has its own unit conversions, its own word reads and writes, and its own flag bit handling. The other block editors are moving to one shared way of describing fields. Because the link block does not follow it, the generic editor code cannot show or edit the link block. I want the link block described like the others, with no visible change: the same labels, ranges, steps, defaults, edition-ZB handling of T0, and tick settling.

Right now the link block is described by linkNumberRules(), an array of LinkNumberRule, and linkFlagRules(), an array of LinkFlagRule. Each number rule holds a LinkUnit. The free functions storedWord and shownValue switch on that unit to convert between packet bytes, plain counts and 31.25 ms ticks. LinkModel keeps its own word/setWord pair that memcpys into copy_. It also keeps its own edition_, taken from editionBit(typeWordOf(...)). The flags are set and cleared by shifting a bit number out of LinkFlagRule. None of this can be reached through the BlockModel interface of fields(), fieldValue, changeField and fieldEnabled that the network and recorder models are now being built on. That is why the link editor cannot share generic code.

I will turn each rule into a Field. N1 gets shown/stored converters for the bytes formula, (bits + 1) × 16 one way and (bytes >> 4) − 1 the other. The timers use milliseconds and ticks, built on millisecondsOfTicks and ticksOfMilliseconds. The counts need no converter. The two flags become Flag fields on FlagsWord with bits 0x1 and 0x2 and a default of 1. That replaces DefaultFlags, which set both flags on. Each word is still rewritten whole, so I give the place a full-word clear mask, which I expect keeps the old setWord behaviour. Labels become single strings with a line break, and labelLines splits them back into LinkLabel for the dialog. The T1 label depends on Tmode, so it gets a labelOf callback that reads bit 0x2 of the flags word from the context. I considered keeping the rule structs and adapting them to Field at runtime. I rejected that because it would keep two parallel descriptions and the unit switch alive.

The numbers follow block order and the flags come last. So I can map a Field back to LinkNumber or LinkFlag through its index in linkFields(). Through that mapping, fieldValue, changeField and fieldEnabled reuse the existing value, setNumber, setFlag and enabled. This keeps the things a bare BlockModel value would lose: shown_ keeps an entered number that was stored rounded, out-of-range input is clamped by fitToRange, the ZB range {0, 30000} applies to T0, N1 is enabled only at LevelFull, and T0 is disabled in edition ZB. The edition now comes from context().edition, since BlockModel is constructed from the identity block's type word.

On load, tick fields still go through settledTicks so that repeated open/save cycles do not drift. Other fields go through setValue. The old `initial` values were each field's range minimum, so the constructor can use range.minimum and I can drop the separate member. Edition ZB still forces T0 to ZbT0 on load and on reset.

Other parts have to change with this. The header drops LinkUnit, LinkNumberRule, LinkFlagRule, storedWord and shownValue, and it changes t1Label and lossTimeLabel to return QString. Whatever dialog code calls linkNumberRule, reads rule.name or rule.step, or uses the two-part labels needs to move to linkField, control, step and labelLines. That code still needs a look, as do any tests that call storedWord or shownValue.

Tests should pin down the behaviour that must not move. Converting a number to its word should give the same result as before: N1 = 512 stores 31, and timers store ticksOfMilliseconds. A value entered between steps should still read back as entered. settledTicks should be applied on LoadBlock. Defaults should be 512, 10, 10, 7, 1000, 250, 125 and 1000, with both flags set. Ack and Tmode should map to bits 0x1 and 0x2 of word 8. The T1 label should switch with Tmode. For edition ZB, T0 should be 0, disabled, and limited to {0, 30000}. labelLines should split both one-line and two-line labels.